Replication cannot tell a NULL apart from an empty value. A NULL in a source column arrives as empty text, and a large object with no bytes is written to the destination as NULL. So NULLs turn into empty strings and empty blobs turn into NULLs, and the destination no longer matches the source. Each record field should carry a real NULL state from loading through to both the parameter and the literal statement paths. Separately, date conversion errors should name the column as well as the value, so the failing data can be found.

Today a record slot in TObuFields holds only bytes plus one flag. The end offset in FEnds uses kBlobBit in the top bit, and kEndMask keeps the low 31 bits. There is nowhere to record "no value". When LoadSourceRecords copies a source row, it calls SetBlobData or SetValue with AsString/AsBytes and never asks the column whether it is NULL, so a NULL becomes empty text. On the way out, FillParameters treats an empty BlobData on a large-object column as NULL and clears the parameter. A real empty blob is therefore sent as NULL. The two bugs are the same missing state seen from both ends.

I want NULL to be its own state. The cheapest place to keep it is a second flag bit in the end offset: kNullBit at 0x40000000, with kEndMask narrowed to 0x3fffffff. That adds no memory per slot, which matters because records are stored compactly as FData plus FEnds. The cost is that a record can now hold only up to 1 GiB instead of 2 GiB. I'll note that limit in the header. I also need to check whatever guards the slot size against the mask, so an oversized record fails loudly instead of corrupting the flags. A separate vector<bool> would avoid the smaller limit, but it would add another allocation and another structure to keep in step on every copy and set. The bit is simpler.

SetSlot will take a flags word instead of a bool. SetValue passes 0, SetBlobData passes kBlobBit, and a new SetNull passes kNullBit with empty bytes. Setting a value or blob then clears the null state naturally. IsNull(Index) reads the bit. TObuField and TObuFieldRef each gain an IsNull member, and View() and GetItem carry it, so the builders and FillParameters can see it. Add honours Field.IsNull. Add also has to decide when a large-object field is a blob. Now that emptiness no longer means NULL, a large-object field with no bytes and no value text should still be stored as an empty blob, so that it is written as an empty value.

The rule I'm fixing is that a NULL has an empty Value, but an empty Value is not a NULL. Literal statements write the keyword null. SqlText of a NULL returns what an empty value gives, and the builders must check IsNull before calling it. Key texts (KeyText and the key terms of a condition) keep using the Value text, so a NULL key reads as empty text there. I'll document that rather than invent a new "is null" condition form. In FillParameters a NULL clears the parameter before any kind-specific handling. The large-object branch then always loads bytes, even when there are none. In LoadSourceRecords, column.IsNull() comes first.

Alongside this, TConvertError messages should name the column and the value. ParseOrThrow will take the field ref rather than its text. Because the message ends up as one log line, a long value is cut and line breaks become blanks. The execute error line in the shared log should say which mission it came from. The blob literals need a look too: hextoraw's argument should be quoted, and an empty SQL Server image should be "0x" rather than "0x0", which is one zero byte.

Tests should pin down several things. A NULL and an empty text produce different INSERT and UPDATE texts. A NULL large object differs from an empty one, both in literals and in parameters. SetValue after SetNull clears the null state. Add with IsNull set yields a NULL slot. A copied record keeps the flag. A NULL key term reads as empty text. The convert error message contains the column name.